When the partner echoes traffic back but loses some frames on the way, the report has to fail the traffic section. Its reason should say how many frames never came back through the partner's echo. That way a lossy echo path cannot pass as healthy, and the user can see how bad the loss is.

The bench simulation already covers an echoing partner. The existing test checks that such a partner carries the traffic and that the traffic section names "partner's echo" as its path. What is not checked is what happens when that partner silently loses frames. With echo_drop_share set on the partner scenario, the report should fail traffic only, keep the path as "partner's echo", and give a reason that counts the lost frames. I expect the traffic check needs to compare frames sent with frames echoed back and put the shortfall into its reason. The simulated partner may also need the drop share wired in. I'll confirm both in the traffic section code and in the sim partner.

The test uses a 0.05 drop share so that loss is certain over a normal run without starving the section. It expects traffic to be the only failing section, and it looks for the phrase "frames did not come back through the partner's echo" in the reason. It does not match an exact number, because the drop count depends on the simulation's randomness and an exact match would make the test brittle.